The duplicate filter sits on the path of every received frame. Today it keeps its hash-to-position lookup in a node-based hash multimap, so every frame it remembers allocates a node and every payload it forgets frees one. Asking whether a payload was already seen also means following pointers into scattered nodes. I want the lookup to cost a look into one compact, preallocated structure and to allocate nothing as the window turns over. The behaviour must not change: the same payloads are found, compared byte for byte, and forgotten beyond the window, even when many hashes collide.

Right now DuplicateFilter keeps the latest payloads in a ring, m_payloads, and a std::unordered_multimap from hash to ring position. Contains takes the equal_range for the payload's hash and runs SamePayload on each candidate. Remember overwrites the oldest slot once the ring is full and emplaces a new hash entry. Forget looks through the equal_range of the old payload's hash for the entry with that position and erases it. This is correct, but each emplace and erase is a heap operation, and each lookup follows pointers into nodes. That is a poor fit for a structure whose size is fixed by the window and which changes on every frame.

The window is fixed at construction and never exceeds m_window entries, so I can size a flat table once. I will use open addressing with linear probing in a vector of entries, each holding the 64-bit hash and the ring position plus one. Zero in the position field marks a free place, so a hash of zero stays usable. The table has std::bit_ceil(2 * m_window) places, so I can index with Hash & m_mask, and at most half of it is ever occupied. That keeps probe runs short. It also guarantees a free place, so the probe loops in Contains and Remember always stop. A sorted vector or a second map would bring back either shifting or allocation. Tombstones would slowly fill the table as the window turns over and would need a rehash. So deletion will shift entries back instead.

Free is the part that needs care. When I empty a place, I walk forward through the run. An entry can move back into the gap only if its home place does not lie cyclically after the gap, up to its current place. Otherwise a later search would stop at the gap before reaching it. The cyclic test has two cases, depending on whether the run wraps past the end of the table. Forget's loop has no stopping condition of its own. It relies on the position always being present, which holds because every stored position was inserted by Remember. The constructor clamps the window to at least 1, which gives a two-place table, so the smallest case still works. Positions plus one fit in uint32_t for any realistic window.

The header drops <unordered_map>, declares Entry, Free, m_table and m_mask, and gains two lines in its top comment about the table. I should probably check that nothing else relies on the old member.

Existing tests cover the basic forgetting. The new test has to stress collisions and deletion. It uses a window of 5 and forced hashes of 7, 15 and 23, which have homes of 7, 15 and 7 under a mask of 15. So the hashes 7 and 23 share a run, and the run from 15 wraps past the end of the table. The test draws ids at random for a few thousand steps and checks Contains at each step against a deque of the latest five ids. Any slip in backward shifting would make some id unfindable, and the mismatch would report its step.